On the settings window, the vertical scroll bars for the top and bottom margins are out of place: the top one sits too low and both are a little too tall. They should match the intended form layout, so the settings tabs look right when captured in screenshots.

Today buildTabs lays out four sides from a table. The top side's vertical bar starts at 170 twips, and every vertical bar is placed with placeTwips at 255 by 660 twips. That puts the top bar's span at 170 to 830. The bottom bar spans 2090 to 2750, since the same height applies. Compared with the intended form, the top bar begins too far down and both vertical bars run long. The horizontal bars (1000 by 255) look fine and stay unchanged.

I'll move the top entry's barTop to 100 and drop the vertical height to 640. Because that height is shared through the s.vertical branch, the bottom bar shrinks too while keeping its 2090 top. That is what I want, and it beats adding per-side heights to the table. The top box position at 2350, 330 stays as it is. The screenshot test now saves each settings tab, plus the repair-side settings window. Those captures should show the two vertical bars fitting next to their boxes without overlap.